The link controller has no safe way to handle a configurator library going away while its requests are still queued. Those requests keep their completions and read buffers, so a late answer can call into a library that is gone or write into a freed or smaller buffer. A read answer must never be copied past the Count its buffer was accepted with. Hosts also need per-command totals of queued payload bytes and a signal whenever the queue changes.

Right now every queued entry keeps its completion, and `ReadAnswer` copies each EEPROM or aux answer into `EepromReadTarget` or `AuxReadTarget` at the block address with no bound on the buffer's size. If the library that set those pointers unloads, or a later read points the target at a smaller buffer, an earlier answer still gets written at its old address. I do not want to drop the queued requests: the device should still receive them. So I clear every entry's `Completion`, null both read targets and zero their sizes. I also add a size next to each target. `ReadAnswer` will copy only when the address is below that size, and only up to the room left, so an answer never goes past the Count the buffer was accepted with.

Hosts also need the payload bytes queued per command type. Walking the queue each time is wasteful, so I keep a 256-entry counter. `Enqueue` adds the length, a new `PopHead` subtracts the head entry's `Length`, and `ClearQueue` zeroes it. I still need to check that `Length` always equals the length passed at enqueue. I also need to check that nothing else pops the queue directly, or the counters will drift. `ShowQueueCount` runs after every queue change, once the caption is set, so `QueueChanged` is emitted there. The existing read test now has to set the target size. Tests should cover three things: an answer that runs past the size is cut short, counters go back to zero after dequeue and clear, and after `ForgetPluginRequests` entries are still sent but no completion runs and nothing is copied.